When the `spu wav` debug command is given a path that cannot be opened, it still answers "wav -> path" as if capture had started, and the cause is lost. The command should say that it cannot open the file and give the reason.

Today `SpuAudio::wavOpen` is void. It resets the writer, emplaces a new one and drops it quietly when `isOpen()` is false. `wavReopen` only forwards, so the spuWav debug command cannot tell success from failure and always replies "wav -> …". The writer already keeps a `failure()` string, so I want `wavOpen`, and `wavReopen` with it, to return bool and fill a `std::string& error` from that string. I prefer this to some separate query on SpuAudio after the call. It matches the shape `finish(error)` already has, and it puts the cause at the call site.

Note that the old capture is always finished first, even when the new one fails. The header comment should say so. Because the signature changes, the call in `init()` now needs an error string and still ignores the result. The debug command should reply "wav: cannot open …" using `described(error)`. The tests should open captures through an assertion that prints the error.